The end-to-end tests that drive the app against the fake phone over Bonjour sometimes check what the phone received before the phone's record of that request has reached the test process. Checks on poster requests, run_edit, resolve_proposals, run_start, the layout and template calls, and get_project can then fail now and then, or pass without proving anything. The tests should read the phone's request log only once it is known to be complete up to that point. Then the counts and payloads they check are reliable, and so is the check that a refused start sent nothing.

Today each scenario runs an operation through the link state with runWithin, which waits for the app-side call to finish, and then reads phone->requests(name) straight away to count or inspect what the phone saw. The app getting its answer does not mean the test process has already taken in the phone's note that it handled the request. As the window test's new comment says, the phone's events reach this process on a pipe of their own. So there is a race between the reply path and the event path, and the log the test reads can lag by one request.

The fix I want is a barrier: before any assertion on the request log, the test asks the phone to sync and asserts that it did. This means the phone fixture needs a call that returns true only once every event the phone sent before it has been taken in. That needs a look in the fixture. If such a call is missing, I add one that sends a marker down the same event pipe and waits for it to come back. I use ASSERT_TRUE and not EXPECT_TRUE. If the sync fails, the log is stale, and every check after it would only add noise, so the test should stop there.

The code already offers waitFor, used with a 10000 timeout for the "stamp" event, and I could lean on that. But waitFor only works for something expected to show up. It cannot confirm that exactly two project_poster calls happened and no third is still on its way. It also cannot show that run_start stayed empty after the user refused. A sleep would be slower and still flaky. A sync barrier covers counts, exact payloads and absence with one pattern.

The absence case matters most. In ThePhoneSaysNoOrTheLinkIsGone, the check that run_start is empty passes trivially if a stray request is still in flight. After syncing, it really pins down that the refused start never reached the phone. The second poster load has the same issue, since it asserts three calls in total and that the third is for p-somtam. The barrier goes right before the log is read, which in some places is ahead of the app-side assertions.

The same pattern belongs wherever a test reads the phone's log. That covers the layout_put, apply_layout, apply_template and put_template checks in the designs tests, and the poster and get_project checks in the window test. The last of these comes after a separate client process exits, so the barrier matters even more there. The tests should then pin down exact request counts and JSON bodies reliably, and the empty-log check after a refusal should mean what it says.